The copy of unsaved text is written to disk as plain JSON, even when the diary is encrypted. That leaves the user's words unprotected beside a sealed database. It should follow the diary: sealed under the diary's key while the diary is encrypted and plain otherwise. A plain copy left over from before encryption was turned on must still be offered for recovery.

Right now SaveRecoveryCopy, LoadRecoveryCopy and RemoveRecoveryCopy each take a bare path, which DayView builds from the context's data folder. The save and load go straight through ReplaceWholeFile and ReadWholeFile, so this code never learns whether the diary is encrypted. The Diary class is the one place that knows: it holds the seal, and it is gaining writeSideFile and readSideFile, which seal a small file under the diary's key when the diary is encrypted. So I'm going to pass the Diary itself rather than a path, and let these functions get the recovery file from diary.folder().recoveryFile(). The other option is a seal parameter next to the path. I'm not taking it, because the caller would then have to decide encryption, and it would have to redo that in every place that calls. The phrase history file gets the same treatment, so the two stay consistent.

Removal stays a plain QFile::remove on the same file, because sealing doesn't change whether a file exists. It still counts a file that's already missing as success. For loading, readSideFile still reads a plain copy while the diary is sealed, and it returns nullopt when the copy is sealed under another key. That case then looks exactly like "no copy". DayView's three call sites switch to m_window.diary(). The test builds a Diary on the temporary folder for the round trip, for removal and the repeat removal, and for the damaged-bytes cases. For the failed write it points a Diary at a folder that doesn't exist, and the error text must not be empty.